The soil cell's water balance does not hold around the inactive soil below the roots. When that soil joins the saturated zone, whether the table sinks out of reach or rises within it, the deficit moves the wrong way and by the wrong amount. When an overflowing root zone fills the inactive soil, the inactive soil is simply dropped, and the water it held goes with it. The water of a cell, SB·nFK + SBia·nFKia + SUZ + SIF − SD, should stay the same through every one of these steps, so that no water is made or lost.

Right now GroundwaterContact counts the inactive soil by its deficit. Beyond the roots' reach, when r > q, it sets nFKia to −(r·nFK) and raises SD by (1 − SBia) times the soil given up. Within reach it adds (1 − SBia)·nFKia to SD, then sets nFKia to 0 and SBia to 1. SoilOverflow, once SBia passes 1, spills the excess into SUZ, sets SBia to 1 and also zeroes nFKia. The test helper Water shares this view: it subtracts (1 − SBia)·nFKia. So the conservation test checks the same picture that the code uses, and it cannot catch the error.

The cause is the bookkeeping. Soil that joins the saturated zone brings its water, SBia times its capacity. That water now belongs to the saturated zone, so the deficit has to fall by that amount. Today the deficit rises by the empty part. In SoilOverflow, zeroing nFKia removes a full inactive store of nFKia millimetres from the cell with nothing to account for it. I could balance the old deficit picture by moving the lost amount into SD at the end of SoilOverflow. But the inactive soil is real soil that holds water. It makes more sense for the filled store to stay where it is until the groundwater reaches it. So I will make SD fall by SBia times the soil that joins, in both branches. I will also stop zeroing nFKia on overflow and correct the header comments. The comment that says the inactive soil "grows" with the table's distance is wrong. Only shrinking roots leave inactive soil, and here it shrinks to the part beyond reach.

The Water helper has to count the inactive soil by its water, +SBia·nFKia. With that change the existing conservation sweep checks the invariant I am after. The capillary-rise test's deficit then becomes 100 + flux − 0.5·40. Edge cases: when r ≤ q the inactive soil is not touched. When nFK is 0, q is 1. In SoilOverflow, nFKia below 1 sends the overflow straight on. None of these paths changes how the inactive soil is counted.

A new test should pin down concrete numbers. Take SD 60, X 50, nFK 100, and 130 mm of inactive soil at 0.4. The inactive soil should shrink to 20 mm, SD should become 16 (44 mm of water joining), and SSP should become −0.2. Then an SB of 1.3 should fill the 12 mm of room in the inactive soil and send 18 mm to SUZ. The filled inactive soil should stay at nFKia 20 and SBia 1.